The colour that marks pixel value 0 in a built graphics picture is a bare byte array inside `buildGraphicsPicture`. Anything else that needs to recognise or draw that colour has to copy the same numbers. We want one shared, named definition so the picture's output bytes stay exactly the same and the code cannot drift.

Right now `buildGraphicsPicture` copies the graphics header and then writes four bytes {128, 64, 255, 0} at `places::DatDefaultPalette`. The only explanation is a trailing comment. The palette entry is stored blue, green, red, then a zero byte. So the colour is red 255, green 64, blue 128, and the array hides that. I'll move the colour into the shared header as an `Rgb` constant beside the other graphics-picture constants, written as red, green, blue. The builder then fills the palette slot from its named fields in blue, green, red order. Naming the fields, rather than leaning on the byte order, keeps the swap visible where it happens.

The main risk is getting the channels wrong. I need to check that `Rgb`'s aggregate initialiser order really is red, green, blue, or 255 and 128 trade places without any warning. Code elsewhere that compares against this colour or draws it probably should use the new constant too; that still needs a look. A test should check that the four bytes at `DatDefaultPalette` are still 128, 64, 255, 0. It should also check that the colour table copied at `DatPaletteFrom1` is unchanged.